The store's helper program for multi-process tests can write, verify and loop through generations of saved values, but nothing can hold the store's game lock from a separate process. Tests need another process to own that lock so that contention, and what happens when the holder is killed, can be checked.

Today the helper dispatches on argv[1]: the looping mode saves generation after generation, and the modes that need a seed return 2 when argc is below 3. Nothing takes the lock that magasin exposes. A second process holding it is what the tests need, and it cannot be faked inside the test process itself. I am adding a "verrouiller" mode. It calls magasin.verrouiller(), exits 4 if that fails, then prints "pret" and flushes stdout so the parent knows the lock is held before it acts. After that it blocks forever in pause(), which needs unistd.h. It must run before the argc check because it takes no seed.

I use pause() rather than a sleep loop because the mode only has to hold the lock until it is killed, and killing is exactly the scenario under test. The usage comment at the top gets a line for the new mode. The tests should pin down three things. While the helper runs, the test process cannot take the lock. After SIGKILL the lock can be taken again, which probably depends on how verrouiller is built and needs a look. A failed acquisition gives exit code 4.